The JPEG fuzz harness's final pixel-count check wraps badly: the comparison is split mid-expression and indented in a way the project's formatter does not produce. The same is true of other files. The goal is for these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay small.

The fuzz entry point decodes the input with a scaling of 256 and traps if `s.ok()` disagrees with whether the bitmap is non-empty. It also traps if both decodes succeed and the scaled result has more pixels than `r`, where pixels are width times height computed in `std::int64_t`. Right now that condition breaks after the first `>`-side product, with a continuation indent that does not follow the formatter's rules. It is a layout problem only.

I'll rewrap it the way the formatter does. The `&&` chain stays on the `if` line up to `r.ok() &&`. The left product goes on its own continuation line, and the right product goes below it with a deeper indent. Operands, the int64 casts and the `__builtin_trap()` body all stay the same, so the fuzzer's checks don't change. Other files get similar formatter-only rewraps. The test is that the harness still builds and the formatter reports nothing left to change.